A Trie can currently be built by filling its public fields directly and may be left in a half-built state, for example before propagation of top-N videos has run. I want a Trie to only ever exist fully assembled and propagated, so callers cannot observe or construct an inconsistent one.

Right now `assemble` default-constructs a `Trie` and writes `node_shifts`, `child_labels`, `child_transitions`, `payloads` and `video_index` straight into it. It then calls `propagate(trie, video_top_n)`, which mutates the trie in place, and returns it. Because this works, the trie's members have to be writable from outside. Between construction and propagation there is an object that looks like a valid Trie but has no propagated video data. I am separating the raw storage into a plain aggregate, `TrieArrays`, that the builder fills. `propagate` then takes those arrays by rvalue and produces the finished Trie, so it becomes the only way a Trie comes into existence. I prefer this to keeping the mutable Trie with a "propagated" flag, because with the flag an invalid state could still be represented.

Other pieces have to follow. `propagate`'s signature and return type change, the Trie's fields probably become private with read accessors, and every other place that builds or writes into a Trie needs a look and updating. `fill_payloads` now receives `arrays.payloads` instead of `trie.payloads`, so its expected type must match. Tests should check that an assembled trie gives the same lookups and top-N video results as before the restructuring.